The Start Playlist command parses its "Repeat" and "If Not Running" arguments with a boolean parser private to its own source file. Other commands need to read flags (and whole numbers) the same way. They should share one set of rules, so a value like "yes" or "0" means the same thing in every command.

Today this file keeps a local parseBool in an anonymous namespace. It lowercases the text and accepts "true", "1" or "yes" as true. It accepts "false", "0", "no" or an empty string as false, and rejects anything else. StartPlaylistCommand uses it for a[1] and a[2] and returns an ErrorResult naming the bad value. Because the helper is file-local, any other command wanting the same behaviour would have to copy it, and the copies could drift apart.

I'm moving it to a static Command::ParseBool declared on the Command base class and defined next to CommandManager. Its rules stay exactly the same, so Start Playlist behaves identically. A ParseInt with min/max bounds goes alongside it for numeric arguments. Other commands with their own parsing probably should switch over, but that needs a look. A test should confirm that "YES", "0", an empty string, and junk like "maybe" still map as before, including the error messages.